Some PDFs hide text by drawing it at microscopic sizes. A drawing tool's source kept inside its figure is one example. The extractor currently reports that text as if it were on the page, which pollutes the output with words no reader sees. Such glyphs should be dropped, while genuinely small print, such as text around half a point, must still come through.

Right now convert_glyphs skips a glyph only when clipped_away reports that the clip hides it. A glyph drawn under a tiny transform, such as a 1e-6 scale, passes that check and lands in the page text. I want a second reason to skip: the glyph is too small to paint more than a speck. I'll test the font size against a threshold of 0.1 points. I'll also require the bbox width and height to be under that threshold, so that a glyph with a tiny nominal size but a large box (for example, from a stretched matrix) is kept. A size of 0 means the reader had none and the size gets estimated later, so the check has to ignore 0 rather than treat it as invisible.

The backend test covering unpainted glyphs should gain two cases. In the first, "A" at a normal size comes out while "B" scaled by 1e-6 is dropped. In the second, "A" at a 0.05 scale, which is half a point, is still extracted. The test name should widen from the clip-only wording to cover glyphs that paint nothing.